A settings save fails with a lock problem when a writer was killed a moment ago while it was taking over a stale lock, leaving both a fresh empty lock file and a removal lock behind. Both become stale during the save's lock wait, so the save should take the lock over and succeed rather than give up.

Right now flushFile calls clearAbandonedRemovalLocks once, before the QLockFile is created, and then makes a single tryLock(kLockWaitMs). If the removal lock next to the lock is still young at that first check, it is left in place. Later, during the wait, the lock file reaches kStaleLockMs, but the leftover removal lock probably keeps QLockFile from removing it. The save then runs out the whole wait and returns lockProblem, even though both files have gone stale by then.

My plan is to check for abandoned removal locks again on every try. I'll time the wait with a QElapsedTimer and loop. Each pass calls clearAbandonedRemovalLocks, works out how much of kLockWaitMs is left, breaks once that is zero or less, and otherwise calls tryLock for at most 100 ms. Using slices keeps the total wait the same while still noticing a removal lock that comes of age partway through. The loop still does one cleanup pass before it checks the time, so the first attempt behaves as it does today. The LockLeftByAKill test needs a new case that creates a fresh empty lock and a fresh removal lock and expects the save to take the lock over.